When a card job fails, is cancelled or is refused, the --json object reports only the file and the error. It does not say which card was involved. Failure output should name the card the same way every other card command's JSON does. Scripts can then tell which card a failed job was working on.

Today ReportOutcome clears the progress line and hands the failure to ReportFailure. With --json, ReportFailure writes only {"file": ..., "error": ...}. The card list command and the write result, by contrast, already give the card, though each in its own form. So a failure after identification loses information that the job already has. I will give ReportOutcome an optional card identity pointer that defaults to nullptr. Existing callers then still compile, and the ones that have a card can pass it. ReportFailure will emit the card members first, through the shared JSON helper, so every command's output stays consistent.

When identification itself fails there is no card, so that path passes nullptr. The helper presumably writes null members in that case. The FileError catch in RunCardJob passes the identified card. Each job that calls ReportOutcome still needs a look to confirm it hands its card over. Tests should check that a failed write's JSON leads with "card" and "cardName", and that the no-card case still produces valid JSON.